When rooms are found in an imported plan drawing, a room whose wall is broken by a door opening is not found. The wall on each side of the door meets nothing across the gap, so the region never closes. Doorways are common in plans, so many rooms go missing. The import should close these openings and still find the room. It must not join lines that a real line crosses, or lines that do not lie on the same line.

Today the region tracer only closes a region where the lines meet. In a plan, a wall with a doorway is drawn as two collinear pieces. Each piece meets a cross wall at its far end and leaves a gap at the door, so no closed outline forms around the seed. I plan to add a pass that works on the lines the way the tracer sees them. Loading the segments through Region_LoadSegments into a probe control gives me the collinear pieces already joined. For each line I find where it meets other lines, merging junctions within kSamePoint. A line that meets the others at exactly one point has an open far end. From that end I carry it on to the nearest line end further along its own line, within the extent's diagonal and less than kSamePoint off the line. If a line crosses that gap, more than 1 away from both its ends, the opening stays open. A count goes into Regions as openingsClosed.

The tracer's walk also needs a step bound that grows with the number of lines, which is what importMaxSteps is for. It gives at least 101 and at most 4000, and structRooms should pass it too. Tests should cover three cases. A 900-wide opening gives one region. A line across the gap gives none. A right-hand wall offset to y 3050 gives none.